Encoding a waveform into latents on the CPU takes the plain per-module path in the [B, C, T] layout. The decoder already has a faster time-major route for f32 and bfloat16 on the CPU, but the encoder does not. Encoding should get the same speedup on the CPU in f32 and bfloat16 and produce the same results as today. Other devices and types should keep their current behaviour.

Today CausalEncoder::forward runs the first convolution and then each encoder block in turn, all in the channel-major [B, C, T] layout that the modules' own forwards use. The decoder already chooses at call time between its time-major pass and the plain path, and it can do the same on the CPU for f32 and bfloat16. I want the encoder to work the same way. forward will ask TimeMajorEncoder::applies(*this, x) and hand off to a time-major encoder when that returns true. The existing block-by-block loop moves into a public plain_forward, which stays reachable for other devices, for comparison tests and for the benchmark's plain-versus-time-major encode timing. Keeping the old path under a public name is better than hiding it behind a flag, because tests and benchmarks can call it directly.

The time-major pass needs scratch activations that persist between calls. The decoder used to create its own TimeMajorDecoder with private buffers. Now both constructors take a shared_ptr<ActivationBuffers> that defaults to a fresh instance. An AudioVae can then probably give the encoder and the decoder one buffer set, so only one set of large activations stays alive. That vae constructor still needs checking. The decoder header changes the same way. A test should check that forward and plain_forward agree within tolerance on the CPU in f32 and bf16, that a non-CPU or other-dtype input still takes the plain path, and that repeated calls with different lengths reuse the buffers correctly.